Labels and read-only fields break down on long text. If a label gets a megabyte of text, Qt has to lay all of it out, so the program crawls, and the label tries to grow far past its window. A read-only single-line field holding a long path shows only the start, so the end, which usually matters most, is hidden. Long text should stay cheap to show and fit inside its window, with the full text still reachable through a tool tip and through Text(). Scroll bars should also be as thick as the desktop style draws them, whatever size the layout asks for.

Today StaticText::setText stores the value and passes displayLines(text) straight to QLabel. fitText then measures that whole string with boundingRect, and with word wrap it runs a binary search that calls boundingRect again on every step. With a megabyte of text, each of those calls lays out the entire string. growToWidth then gets whatever width that produced, so nothing stops the label from growing past its window. Two problems come from this one path: Qt does the cost before we ever decide what to show, and no limit applies to the result.

The first fix is to cut the text before Qt sees it. Any line longer than what a line of the given width can show is truncated and gets an ellipsis. A shared helper, shownLines, can do this for any single-line control. I'm assuming charactersShown(width) gives a safe upper bound on characters for a width; it lives elsewhere and I should check it. Line endings (CR, LF, CR LF) must pass through unchanged, because displayLines converts them afterwards. The cut must not leave a lone high surrogate, so I step back one character when line[most - 1] is one. A text no longer than the bound comes back untouched, so the common case costs nothing. The helper also reports through `cut` whether any line was shortened, which decides whether a tooltip is needed.

In fitText the bound is the wider of the window and the label. After that cheap cut, I take the existing width calculation, moved into neededWidth() unchanged, and apply it to the shorter text. If the needed width still exceeds that room, I cut each displayed line to the label's current contentsRect with elidedLine. I considered letting the label grow to the window's width and eliding there, but that could overlap its neighbours. Keeping the label where it is avoids that. In that case I skip growToWidth and set a tooltip. The tooltip must not carry a megabyte either, so wholeTextTip takes the first 2000 characters plus an ellipsis, HTML-escapes them, and turns newlines into <br> inside <p>. Making it rich text lets it wrap. setText no longer touches QLabel itself, since fitText now owns what is shown.

For EditField, the new setElideMiddle mode keeps the real value in wholeText. Text() returns that value, while the QLineEdit shows a middle-elided copy whenever it lacks focus. An event filter on the line restores the full text on FocusIn so the user can select and copy it, and elides again on FocusOut. resizeEvent re-elides as well. The available width is the line's width minus its text margins, twice the style's frame width when it has a frame, and QLineEdit's inner margin of 2 on each side. Writing the shown text must not look like a value change, so I block the line's signals while setting it. Because of that, setText emits TextChange itself when the value really changes, and does nothing when it is the same. Turning the mode off puts wholeText back into the line. The mode only makes sense for read-only fields, because edits typed into the line would not reach wholeText; callers need to respect that.

ScrollBar resizes itself to PM_ScrollBarExtent across its thickness at construction and exposes Thickness(), so windows can place it by what the style actually draws. The windows that create scroll bars still need checking for this.

Tests should cover a huge label, both single-line and wrapped, plus a short line after a huge one. They should confirm the label stays within the window, its first line ends with an ellipsis, the laid-out text fits contentsRect, and Text() returns the full value.